The overlay's read-outs and the CSV export each repeat the same small pieces of maths. Each keeps its own 2π constant for turning ω into Hz. The overlay also evaluates the signal at t and at −t twice per sample, once for the even part and once for the odd part. Both conversions should live in one place in the spectrum code, so the overlay, the export and the product-area integration cannot drift apart.

Right now OverlayView::Set_shown fills even_samples_ and odd_samples_ by calling Even_part and Odd_part for every sample. Each of those evaluates U_of_t at t and at −t, so every sample costs four polyline lookups instead of two. Product_areas does the same mirror evaluation inline, so the split into even and odd parts is written twice. Build_spectrum_readout divides Omega_of_k(k_) by a file-local two_pi. The CSV writer keeps an identical copy of that constant.

I want one call that returns both parts together, Even_odd_parts returning an EvenOddParts with even and odd, plus Hz_of_omega for the frequency. Then this file needs neither the local constant nor the old re_im_products header. The product-area code moves to spectrum/product_areas.h, so this include changes with it. The product-area loop uses the pair the same way. Its cosine term takes the even part and its sine term takes the odd part, with the signs unchanged. Keeping two separate functions would still double the lookups, which is why I'm not doing that.

The test that checked Even_part plus Odd_part against the signal is going away with those functions. A replacement should pin down the same facts on the new call. The two parts must add back to U_of_t. The even part must be symmetric and the odd part antisymmetric, including at t = 0 where the odd part is zero. Hz_of_omega(2π) should give 1.